The `fxcheck --installed` listing of recorded installations has no test saying that it leaves the directory untouched or that it waits for an installation run already under way there. The rest of fxcheck does wait. We need coverage for both points. The listing must not change the lists or the record file, including its modification time. It must fail with the usual "cannot check … now" message when a concurrent run holds the directory past the timeout. It must succeed once that run finishes within the timeout. Otherwise a later regression in either behaviour would go unnoticed.

The install tests already simulate a concurrent run with a small `HeldLock` class defined locally in this test file. It starts a thread, acquires a `platform::DirectoryLock` on the given directory with a zero timeout, and signals through a promise once the lock is taken. It then sleeps for the requested duration and is joined in the destructor. This is what lets `ARunWaitsForAnotherInTheSameDirectory` and the other-name variant check both the timeout failure and the successful wait. The new remove/check test needs exactly the same helper. Because the class lives in this file's translation unit, the other test file cannot reach it.

I could copy the class into the remove tests, but two copies of a thread-and-promise dance would drift apart. Instead I move it into a shared test support header next to `in_process.h` and `temp_dir.h`, under the `test` namespace like the other helpers. Both test files then include it. That lets this file drop its `<future>` and `<thread>` includes, since nothing else here probably uses them; I should confirm that before removing them. The three call sites become `test::HeldLock`. The new header has to carry those includes itself, plus the directory lock header, and the support target's build files may need a look so the header is found.

The important property of the helper must survive the move. The constructor does not return until the holder thread actually owns the lock. Without that, a test could start its run before the lock is taken and pass for the wrong reason. The lock is acquired with zero wait, and its result is ignored. That is acceptable in tests because the directory is fresh. The destructor joins, so scoping the object in a block bounds when the lock is released.

The new check test should pin down several things. After a listing, the lists and the record's content are identical, and the record's `last_write_time` is unchanged, so even a rewrite with the same content is caught. With a 100 ms lock timeout and a lock held for 400 ms, the check returns `kCheckFailed` with the "another installation there did not finish within a minute" message. With a 2000 ms timeout and a 300 ms hold, it waits and then lists "1 installation(s)". The timings leave wide margins so the test isn't flaky.